In a tag tree with a large file expanded and another file after it, pressing End does not work properly. The last row, the following file, can end up scrolled out of sight, and pressing Up from it does not reach the large file's last member. End should land on the last row and keep it visible. Up from there should go to the member just above it in the tree.

Today FetchToEnd only walks down from the root. At each level it fetches all rows of the current parent and then steps toward the last row. An expanded node that is not on that path, such as a large file that shows only its first slice, keeps its remaining rows unfetched. Those rows can arrive after the view has already jumped to the end. They are inserted above the last row, push it out of sight, and leave a sliced row directly above it instead of the large file's real last member. To fix this, every open node has to be fetched in full before the walk to the end. That requires knowing which nodes are sliced, and the model keeps only a single flag today.

I am replacing m_bSliced with a set of sliced ids, filled in FetchedCount and cleared on each reset and on SetFilter. The model exposes this set as SlicedNodes, and HasSlicedRows is derived from it. In FetchToEnd I copy the set into a vector before fetching, because FetchAll might change it while I iterate. I skip ids whose index is invalid or whose node is collapsed, and ids that were already fully fetched cost nothing extra. A test should expand the package and the big file, press End, and check that the current row is "Other.java" and in sight. It should then press Up and check that the current row is the last member, also in sight.